The test suite has two near-identical tests for a home tile whose answer arrives late: one where the user switches to another tab before the answer lands, and one where the user logs out and logs back in. They repeat the same setup and checks, and the two cases are not checked the same way. The session case never confirms that the screen shown right after the interruption is still shown once the late answer is handled. I want one test covering both situations with identical expectations, so that both cases are held to the same standard and future edits touch one place.

Today homeTileAnswerAfterATabChangePushesNothing and homeTileAnswerOfAnEndedSessionPushesNothing share every setup step. Each logs in as a PensionRecipient, scripts statePath to answer late with delayed(lateMs), clicks the ResidentsReporting tile and waits for the request. They differ in the interruption and in the checks that follow it. The tab test calls selectTab(1), records the top screen, waits for idle and settles, checks the top screen has not moved, then returns to tab 0 and checks that home is on top with one view controller. The session test calls clearSession and logs in again, then waits for idle and settles before checking home and the stack size. It never checks that the screen shown right after the interruption survives the late answer.

I'll turn these into a single data-driven test, lateHomeTileAnswerPushesNothing, with a newSession bool column and two rows, "other tab" and "new session". The comment about a logout and new login moves onto the data row, since that is where the case is named. The body branches only on the interruption. After it, both rows record the top screen, wait for idle, settle and compare. Then both select tab 0 and expect home with a single view controller. I prefer a data-driven test over a shared helper called by two slots: QTest already reports the row name on failure, and the rows keep the cases side by side.

For the session row, selectTab(0) should do no harm, because a fresh login probably lands on the first tab anyway. The stronger check is that `shown` stays on top after the late answer settles. I'll make sure the fixture resets between rows the same way it does between slots, so the second row starts from a clean harness.